The status page now lists the kitchen screens together with their links. Opening one of these links on a kitchen tablet or phone means typing the whole address by hand. When network links are enabled and the screen has a key, each screen's link should also appear as a scannable QR code, so staff can point a camera at it and open the screen. The code should print sharply at any size, and it should be left out when the link is too long to encode.

The HTML helpers file already has Esc, the Table builder and PostForm. What it lacks is a way to turn a link into something a camera can read. The QR encoder in print/QrCode already returns an optional symbol, offers isDark(x, y) and size(), and defines a quiet-zone constant. So I only need to draw it as markup. The helper returns an empty string when Encode gives nothing, which happens when the text is too long. The caller then appends an empty string, and the page stays valid.

I considered emitting a PNG data URI or one rect per module. I chose inline SVG with a single path made of horizontal dark runs instead. Each run becomes a one-module-high rectangle, and merging runs keeps the markup small. crispEdges stops the edges from blurring. The viewBox includes the quiet zone on every side, a white rect forms the background, and the displayed size is fixed.

The scan should advance x by the run length so that no module is counted twice, and a run must stop at the row's end. A test should encode a short text and check three things: the viewBox equals size plus twice the quiet zone, the path draws exactly the dark modules offset by the quiet zone, and an over-long text yields an empty string.